The group chat dialog's message widget no longer holds the browser web view directly in `webChatTranscript`; it holds a transcript view that wraps it. The group chat test fixture's `view()` helper returns that member as a `ChatBrowserWebView*`, so it no longer fits. The fixture needs to keep handing tests the underlying web view.

Today `view()` returns `window->chatDialogMessageWidget->webChatTranscript` as a `desktop_ui::ChatBrowserWebView*`. Now that member is a more general transcript view, and the web-backed version is a wrapper whose `webView()` exposes the browser view. The fixture's tests drive the page through the web view, so `view()` has to unwrap it. I will `qobject_cast` the member to `desktop_ui::WebTranscriptView` and return `webView()`. If the cast fails, meaning the transcript is not web-backed, I return nullptr. A static cast would be undefined in that case. I also need to include `webtranscriptview.h`.

The same unwrapping is being done in the benchmark, which skips a window when it has no view. Other tests go through `transcript_test::webViewOf`, which returns a reference. This fixture already returns a pointer, so returning nullptr fits its existing signature better than a helper that has to dereference. Callers of `view()` in this file should be checked to see whether they dereference without a check. The tests should still show the view becoming ready and still render rows.